The static factories of `Value` (`Boolean`, `Integer`, `Number`, `Text`) build an empty value and then assign the payload. Which alternative gets stored depends on the variant's converting-assignment overload rules, not on which factory was called. Each factory should construct the value directly holding exactly its named kind. The class's public interface and behaviour must stay the same.

Today each factory default-constructs a `Value`, which holds `std::monostate`. It then assigns to `data_`, so the stored alternative comes from the variant's converting assignment. For these exact types that probably resolves correctly. But the rules for bool and arithmetic conversions have shifted between standard revisions and library implementations. The code also reads as four near-identical blocks. I want the factory's name to decide the alternative, so I'll give `Value` a private explicit constructor that takes the whole variant. Each factory then builds it with `std::in_place_type` for its type, and `Text` moves its string in. I'll name the variant type once with a private alias and use it for the member too. Keeping that constructor private and explicit stops callers from converting a bare variant into a `Value`.

`variety()` casts `data_.index()` to `Variety`, so the alternatives must keep their order: monostate, bool, int64_t, double, string. The default constructor stays defaulted and still yields Empty, and the defaulted `operator==` is unaffected. A test should check that each factory reports the matching `variety()`, that two values from the same factory and argument compare equal, and that a `Text` keeps its string.